The store tests check the same thing twice. One test writes a little state (two summaries, labels, one loaded label, a history id), reopens the store and checks it survived. Another writes thousands of summaries with awkward text and checks they round-trip. Both open a store, fill it, close it and reopen it, so the suite pays twice and keeps two places to maintain. I want one test that covers both: every kind of state, plus the empty-until-changed behaviour of a fresh store, at the scale that exercises the paged decoding.

Right now `stateSurvivesANewStore` builds a store and checks that `snapshot()` equals an empty `MailStore::State` and that no cache file exists yet. It sets two labels (one named "Ñ"), upserts two summaries, marks the inbox loaded and sets history id "98765". It then reopens the store and checks a few fields one at a time, with `lastSync` only required to be within 600 seconds of now. Further down, `largeCacheRoundTrips` builds a large `all` list with its own `expected` state, upserts it and sets history id "77". It takes `lastSync` from the store's own snapshot, then reopens and compares each summary. The second test already has the stronger setup, and the first adds only labels, loaded labels and the fresh-store checks.

So I fold the first into the second and keep the name `stateSurvivesANewStore`, because it is the broader claim, and I keep the comment about page-by-page decoding. Before opening the store I fill `expected.labels` with the same two `LabelInfo` values, set `expected.loadedLabels` to the inbox, and set the history id. Inside the block I first assert the store is empty and writes no cache file. Then I feed it `setLabels(expected.labels)`, `upsert(all)`, `markLabelLoaded(inbox)` and `setHistoryId`, and take `lastSync` from the snapshot as before. Reusing `expected.labels` keeps written and expected values from drifting apart. The non-ASCII label name carries over, so encoding is still exercised.

Reading `lastSync` from the live snapshot is exact, which beats the loose clock window and cannot flake on a slow machine. But an exact comparison would pass if `lastSync` were never set, so I add `QVERIFY(expected.lastSync)`. The old test also checked that the account folder exists under `base()` once the store is built. I don't carry that check into this test, so I need to confirm another test covers that folder.

What the merged test must pin down: a fresh store is empty and writes nothing, and every field survives a reopen at scale. That covers summaries, labels, loaded labels, history id and sync time. The code after the reopen probably compares the whole loaded state with `expected`, so labels and loaded labels have to be in `expected` for that comparison to cover them. I need to check that it does.